The PartialCoverage suite in the plate refinement tests should go. It asks refinePlate, given stars only on part of the image, to follow the true projection within 0.5 px everywhere, empty corners included, and to find or not find distortion per row. That holds the refinement to a promise over regions with no stars, which it should not have to keep as a fixed regression check. The rest of the file, including the input-validation rows, must keep building and running unchanged, with no includes left over that nothing uses.

Today the file ends its refinement section with two parameterized suites. The first runs InputRow cases such as NoDetectedStar, SingularPlate and NoImage, each expecting no solution. The second, PartialCoverage, builds a FieldSetup centred at RA 210, Dec −30 with position angle 70. Some rows scale the distortion() SIP terms. It scatters stars from a SeededRandom(5) over the image, keeps only those the row's covered predicate accepts, and adds 0.05 to 0.3 px of noise. A wrongShare of the stars are displaced 2 to 4 px to mimic mismatched neighbours. It then calls refinePlate and samples a 10 by 10 grid over the whole image. The worst distance to the true projection must be below 0.5 px, and sipOrder > 0 must match distortionFound.

That last grid check is the problem. For rows like CornerMaskedFewStars or HalfEmptyFewStars, the grid reaches areas with no stars at all. So the assertion is really about how refinePlate extrapolates, and how it chooses the SIP order from 80 or 100 stars with up to 35% wrong pairs. That is not a contract the refinement states. It would tie any future change in order selection or outlier handling to these exact seeded rows. The clean outcome is to drop the whole suite rather than keep part of it.

I considered keeping only the fully covered CoveredDistorted row, or loosening the bound for the masked rows. The first leaves a one-row parameterized suite whose struct and predicate machinery exist only for coverage masks. The second turns a number with no stated basis into another number with no stated basis. Neither fits what the task asks, so the CoverageRow struct, the PartialCoverage fixture, its TEST_P and its INSTANTIATE_TEST_SUITE_P all go.

The cut has to end at the right place. The name-generator lambda that closes the preceding InputRow instantiation must stay attached to that suite. Removing the PartialCoverage block must leave that suite's own closing line intact, so its test names still come from info.param.name.

Then the includes. std::max in the grid loop is probably the only use of <algorithm> in this file, so I drop that header. I need to confirm with a search that nothing else in the file calls a std algorithm. std::numbers::pi, std::hypot, std::cos and std::sin also appeared in the removed body. I keep <numbers> and <cmath> because the file's other tests probably still use them, but that needs a look. The same goes for fieldsim::SeededRandom, imageToSky, skyToImage and tanPixelToSky: if nothing else uses them, the headers that bring them in may become unused too. I can only tell by checking the remaining tests. Nothing else in the project should depend on the deleted fixture, since it is local to this test file.

This removal sits alongside other work. The language reader now builds LineReader with the default line ends, so a lone LF stays inside a language entry. The header comment now limits LineEnds::Any to defaut.cfg and config.cfg. That work does not touch this file.

No new test replaces the suite. What matters is that the file still compiles cleanly without the removed header, and that the InputRow rows still run under their existing names and expectations. The tests after it, such as the mutual-nearest pairing check that follows, must be left untouched.